Saving a worksheet through the desktop's usual route has no test. That route is the file dialog, followed by the print dialog when a printer exists. The dialog should offer a sensible default name built from the seed, such as worksheet-seed-606.pdf. Users often type a name without ".pdf". When they do, the worksheet should still be saved as a PDF with that extension added, in the folder they chose. The single confirmation message should name the file as actually written. Without this, a typed name can produce an oddly named file or a misleading message, and nothing catches it.

The existing tests cover the worksheet writer and its failure message, which is recorded through m_dialogs. None of them drive the path a real desktop user takes. That path starts with clicking cmdWorksheet and opens a modal QFileDialog. If a printer is present, a print dialog probably follows. The risk I want covered is a name typed without an extension. The program should append ".pdf" and should report that final path, not the bare name, in its one message. If the program does not yet append the extension, it has to be made to, so the saved file and the message agree.

The modal exec() blocks the test, so I answer the dialogs from a QTimer that polls QApplication::activeModalWidget() every 50 ms. It records each dialog's class name. For the file dialog, I check that the preselected file ends with worksheet-seed-606.pdf. Then I type into the dialog's own fileNameEdit line edit rather than calling selectFile, because typed text goes through the same handling a user's keystrokes would. I accept the dialog through QDialog::accept, since QFileDialog makes its override protected. Any other dialog, such as the print dialog, is rejected. That keeps the test valid on machines with or without a printer. I still need to confirm the window uses Qt's own file dialog under test rather than a native one; otherwise findChild cannot reach the name box. The test also needs the QApplication, QFileDialog and QTimer includes.

The test should pin down several things. The first modal seen is a QFileDialog. The file typed + ".pdf" exists and has 2 pages for seed 606 with sheet size 10. Exactly one message is recorded, and it contains the full typed + ".pdf" path. A QVERIFY failing inside the lambda only returns from the lambda. Its failure is still recorded, and the later checks would then fail too, so nothing passes silently.